The main menu's "Calibração" button has no test of its own. I want a test that clicks it on the started-up menu and checks three things: that the calibration form opens modally, that its window title reads "Calibração", and that closing it with its confirm button destroys the form. A regression in how the menu opens or releases this form should then be caught.

The main-window test class already covers the other menu entries, backup reminders and the about box. The calibration entry, reached through btnCalibration on m_menu, has no coverage. Other tests here use DefineAberturaModal to intercept modal opening, so I follow that pattern. My hook casts the dialog to TfrmCalib, stores it in a QPointer, shows it non-blockingly and returns 0. Then I clear the hook so later tests run unaffected. I call m_menu->StartUp() first because the button probably only works after startup, as in the neighbouring tests.

The test needs to pin down four things: a TfrmCalib was actually passed to the modal opener, its title is exactly "Calibração", clicking btnCON closes it, and it is then deleted. Deletion probably goes through deleteLater or WA_DeleteOnClose, so I flush DeferredDelete events before checking that the QPointer is null. The test has to include the calibration form header. It also assumes btnCON is reachable from the test, which I still need to confirm in the form's declaration.